The command that prints the roller-list fills for each idler-form button keeps its own hard-coded list of belt widths (500 through 2200 mm). That copy can drift from the roller table that actually fills the lists. The printed widths should come from the table itself, so the output always matches what the buttons do.

Right now addRollerLists walks a file-local constexpr array, idlerWidths, holding ten width strings from "500" to "2200". For each width and each idler button it builds an InputWindow and a ConveyorDesign and records what that button fills in. The list duplicates the B values in the roller tables' listFills. If a row is added or removed there, this output silently stops covering it, or starts printing empty lists for a width the table no longer has. I'll have the roller tables module expose rollerListWidths(), which reads the B of each listFills row. Then this file includes core/design/roller_tables.h and drops its own array.

The widths now arrive as std::int16_t, so I convert each one with std::to_string into a local width string. The rest of the loop body keeps using width the way it does today. rollerListWidths promises ascending order, which probably holds because listFills is stored ascending. That is worth checking, since the printed order must stay the same. A test should pin that the printed sections cover exactly the table's widths, in ascending order. For today's table the output should stay byte-identical.